In the memory screen, the blanked text set by a press keeps the bold face, but it does not keep the font size chosen in ComboBox1. A restore (SpeedButton3) probably loses the bold face and the chosen size as well. Both should follow the control's current font settings. Otherwise the text suddenly changes size or weight after one of these actions.

The existing test checks only that the fragment written by SpeedButton1Click stays bold. That bold face probably comes from the edit's defaultFont, which the bold toggle sets. The size entered in ComboBox1 is likely applied some other way, for example to the current selection or char format. Then text that SpeedButton1Click blanks, or that SpeedButton3Click pastes back in full, would pick up a plain char format and drop the size. It may drop the bold too. I want size and bold to belong to the control's own font, so that any text it writes gets both. I don't want to patch each write path to reapply the formatting. The code that handles ComboBox1's edit text, and the code for both buttons, still needs a look.

The test should set the combo's edit text to 20 and press SpeedButton1. It should then check that the first fragment's QFontInfo is bold with pointSize 20. After that it restores with SpeedButton3 and checks both values again. QFontInfo reports the font actually resolved, so the check covers what is shown and not only what was requested.